The toolbar reading code belongs to one large parser class that reads every part of the GUI XML file and keeps all the results in its own members. It also spells every element and attribute name as a literal string in place. I want the toolbar reading to belong to the navigation-area reader. Its results should go into the document model that the reader fills, not into parser fields. The names should come from the shared set of XML names that the vocabulary tables and the other readers use. Behaviour must not change: the same attributes are read, the same items are kept, and the same failures are tolerated.

Right now ParseToolbar and ParseToolbarItems are members of CDDParserXML. ParseToolbar walks each TOOLBAR node, reads an optional TOOLBAR_IMAGELIST attribute into m_toolbarImageList, and ignores any exception so that the items are still read. ParseToolbarItems visits the children, skips any that are not TOOLBARITEM_DEC, and reads the type, action type, action, id and bitmap index attributes. It stops the TOOLBAR if the type is missing and pushes the CDDToolbarItem into m_toolbarItems. On an exception it drops the item and ends that TOOLBAR. All of this is control flow, and I want to keep it exactly as it is.

The problem is where the code lives, not what it does. The toolbar, like the menubar, is part of the navigation area, and the menubar file is moving to k42::NavigationReader in the same step. The declaration side, meta information for example, is moving to k42::DeclarationReader. Leaving the toolbar on CDDParserXML would make it the last piece still tied to the old class. It would also keep toolbar state on the parser while the menubar items and meta variables move to m_document. So I redefine both functions as k42::NavigationReader members. I include the reader's header in place of DDParserXML.h, and I write the image list through m_document.SetToolbarImageList and the items through m_document.ToolbarItems().

For the names, Vocabulary.cpp and the other readers now take element and attribute names from k42::names in model/Names.h. I do the same here with kToolbarImageList, kToolbarItemDec, kToolbarItemType, kToolbarActionType, kToolbarAction, kToolbarId and kToolbarBitmapIndex. The constant names are my own choice. The strings behind them must stay exactly "TOOLBAR_IMAGELIST", "TOOLBARITEM_DEC", "TOOLBAR_ITEMTYPE", "TOOLBAR_ACTIONTYPE", "TOOLBAR_ACTION", "TOOLBAR_ID" and "TOOLBAR_BITMAPINDEX". A typo would quietly stop items from being read and would raise no error. I also need to confirm that NodeNameIs and GetAttribute accept whatever type the names constants have, the same way they accept the literals.

Some things rely on the reader providing what the parser used to provide. item->SetId still takes m_texts, so NavigationReader needs that member or an equivalent with the same meaning. The document's ToolbarItems() has to return a reference to the owned list, or the push_back will land in a temporary copy. The caller that used to call these functions on CDDParserXML has to call them on the reader now. Any code that read m_toolbarImageList or m_toolbarItems has to read from the document instead. I still need to check those call sites.

A test should feed in a TOOLBAR with an image list and several items and check that the document holds the image list and the items in order, with their type, action type, action, id and bitmap index. The bitmap index goes through LeadingIntegerOf. A non-TOOLBARITEM_DEC child should be skipped. An item without a type should end that TOOLBAR and leave the earlier items in place. A second TOOLBAR should append to the same list, and its image list should replace the first.